The image state is scattered over the application object: the index of the shown picture, the loader's image list, the view and the current image path each sit beside unrelated measure and calibration state. The commands that act on pictures are scattered too. "Clear everything" answers through the grid's buttons, "import CSV" through the export buttons, and calibration-group tests have to fake the loader's callbacks. I want the image state and the commands that touch it gathered in one place, with tests driving those commands the way the window does. "Clear everything" must visibly empty the image list as well as the grid.

Right now the tests reach the picture through fields on the application object directly: o.IndexImage, o.chargeur.ListIMGchar, o.vue and o.cheminImage. Commands follow the same spread. ClicBoutonGrille handles Controle::RazTout, and ClicExport handles Controle::ImportCSV. The group calibration fixture replaces the loader's chemins, selection, montre, rafraichitListe and fermeListe hooks with lambdas that count calls. Nothing in that fixture exercises what the real window does after a group command, which is to rebuild the displayed list.

I'm moving the shown index, loader, view and image path under one member, images, and routing the image-facing commands through one entry point, ClicChargeur. That entry point lives in a new commands module, which the grid, import and group tests will include. A wrapper around ClicBoutonGrille would be the smaller edit. I'd rather move RazTout out of the grid entirely. The question it asks is "effacer  la grille  &  la liste d'images  ? ", and the grid has no business owning the image list. So ClicBoutonGrille should now return false for RazTout.

For the grid test on clearing everything, I'll seed the loader with one path and keep the answers {false, true}. After the refusal, both the grid cell and the one-entry list must survive. After the acceptance, both must be empty. The test should also pin down that the grid handler declines RazTout, and that Cherche is still not a grid button. The other grid tests only need their IndexImage and loader list writes pointed at the new place.

The import test switches to ClicChargeur for ImportCSV. It also asserts that ImporteCSV returns false when the file dialog is cancelled, and that a cancelled import still leaves the state unchanged apart from the flash. The group fixture becomes a Clic that loads the test's paths and selection into the real loader and tries ClicChargeur before the session's own handler. That removes the counters, so ListImgMC_DblClick has to report the loader index it shows, and the test checks that it returns 2. Refusals during a half-entered measure go through the shared check that MesureEnCours is set. I still need to look over the remaining callers of the old fields across the project, and at anything else that used the loader hooks the fixture used to replace.